The Sarvik, Colvane and Quindar modules each copy the shell's examinee record into their own data object in slightly different ways. I want one shared way of doing it, so the modules cannot drift apart on null text, the tested flag or the result flag.

Today TSarvik_Data::SetExaminee fills its own Examinee* fields and TestDate. It turns null Fio, Sex and GroupName into an empty string, maps Tested to 'Y' only when it is exactly 'Y' and to 'N' otherwise, and leaves ResultStored alone. Colvane's setExaminee passes Tested through unchanged and resets ResultStored to false. Quindar copies each field by hand in showWindow and keeps Tested as a plain char. All three repeat the same fields with small differences, and those differences are where bugs will come from.

I will move the fields and the copying into a common base class that all three data classes derive from. I will delete Sarvik's SetExaminee and its public fields, and ShowWind and the tests will call the shared setExaminee, with the lowercase name that Colvane already uses. Before settling, I still need to check two things in the shared version. First, how it maps Tested, since Sarvik folded any other value to 'N'. Second, whether resetting ResultStored at the start of a call still fits Sarvik's note that the flag is set during a call and never reset. A test should pin down the null-text, tested-flag and TestDate handling.